When a question report cannot reach the feedback server, the window only says "反馈失败！" and the report is lost unless the user retries by hand. The report should be kept with the bank, sent again later, and the window should show how many reports are waiting.

At present PageCommands builds the FeedbackWindow with only the program folder, the dialogs and a parent window. The window sends once, and on failure it shows an error and keeps the text in its fields. Nothing keeps a failed report past that. To keep failed reports, the window needs the store connection so it can write to the outbox in the bank file. It also needs something that lives longer than a single window and can resend what waits. I give PageCommands a FeedbackOutboxSender. It is built from the connection and programFolder and owned as a child QObject, so it exists before any window and survives when the window closes. I pass the sender into the window by reference, together with connection_.

For the retry trigger I use the server's own success. When reportSent fires, sendWaiting is connected, so queued reports go out when the server is known to be reachable, and I avoid a blind timer. The connection is made only when the window is first created, so it is not made twice. The window itself updates its waiting line from waitingChanged. Tests should pin down three things: a report that fails is written to the outbox and the window closes; a later successful send drains the outbox; the waiting count is shown. They need a way to reach the sender through pageCommands(), probably a feedbackOutbox() accessor.